Loading a different cartridge should drop the rewind history, just as loading a different system ROM image does. Otherwise stepping back can bring back another program's machine. The rewind interface notes only speak of "another ROM image", which leaves cartridges ambiguous.

The header keeps frames so stepping back restores the earlier machine exactly. It already treats a reset or a loaded state between two frames like any other frame. The notes on the history and on rewind_clear say it is cleared when "another ROM image" or "another image" runs. Now that a cartridge can be swapped separately from the system ROM, that wording no longer says which event clears the history. The notes should name both a new system ROM and a new cartridge, since either means the recorded frames belong to another program.

Only the comments change here. I still need to check that every path which inserts or swaps a cartridge actually calls rewind_clear, not just the system ROM path. The headless platform also gains a title setter and getter, probably so the frontend can show the cartridge name; that part is separate from rewind. A test should record a few frames, load a different cartridge, and confirm that rewind_step returns false because nothing older is kept.